On the one-page certificate, tapping a photograph should open it in the photo editor, the same way it opens from the photos screens. Today nothing links the certificate to the editor, so users cannot correct a certificate photo's orientation or framing there.

The certificate code lives in the shell layer. The editor, ImageEditorViewController, lives in the photos layer, so the shell cannot include it without a dependency going the wrong direction. I'll have the shell hold an opener hook that takes a presenter and an asset. defineMainStoryboard, which already includes the photos headers and wires every scene, registers ImageEditorViewController::openOver with shell::setPhotoEditorOpener before the storyboard is defined. That way the hook is set before any certificate scene can exist. openOver reads, decodes and uprights the asset off the GUI thread. It holds the presenter weakly so a dismissed certificate does not crash when the load finishes. It quietly does nothing if there is no library, no image, or the editor fails to instantiate.

The certificate side still has to call the opener and handle it being unset. A test should check two things. First, that the opener is registered after defineMainStoryboard. Second, that the editor is presented with rotation and mirroring reset when the presenter is still alive, and that nothing is presented when it has already gone away.